The scene's random layout differs from what it should be: bubble emitters are set up after the fish and pick grids, so the fish, emitters and swirl draw different random values than intended. Populate the scene so each part gets the intended draws, keeping layouts stable and reproducible.

In initialiseScene the code currently runs placeFish, buildPickGrids and placeSwirlMarker first. Only after them does it build the sea floor and call setUpBubbleEmitters. If these calls pull from a shared random stream, and the new comment's concern about random draws suggests they do, then each part's layout depends on the call order. The emitters currently draw after the fish, so both end up with values other than the intended ones. I'll build the sea floor first, then set up the bubble emitters, then place the fish with their pick grids right after, then the swirl marker. I'll add a comment saying the order is deliberate, so nobody reorders it casually again.

I still need to check that setUpBubbleEmitters does not depend on the fish or pick grids existing. It takes scene.bubbles, scene.tank and the directory, which looks independent, but it needs a look. I also need to check whether buildSeaFloor draws random numbers, since moving it first would shift everything after it. A test should seed the generator and pin down the fish and emitter positions.